The vm_options setting is checked only as plain text, so a malformed entry, such as a bad version range in front of an option, passes validation and fails later. The new max_heap_percent setting also needs validation. Both should be rejected with a clear message when written wrongly.

Today valueProblem in this file switches on ValueKind and has no case that understands VM options or a heap share. vm_options is declared as Text, so anything passes. The settings table now gives vm_options the VmOptions kind and gives max_heap_percent the HeapShare kind. That means both kinds need a name in valueKindName, giving "vm-options" and "heap-share" for messages and listings. They also need a branch in valueProblem. Rather than re-parse version ranges and the P[,FLOOR_MB[,CAP_MB]] form here, I hand off to vmOptionsProblem and heapShareProblem. Those probably live alongside the parsers in base/version_range.h and settings_contract/heap_share.h, so the launcher and the checker share one grammar and cannot drift apart.

The function that compares what the launcher gets with what was written treats both new kinds like text, expecting an exact stored match. Tests should pin down that a bad range prefix and an out-of-range percent produce problems, and that a valid value returns nullopt.